The pre-roll logic is spread out. Part of it sits in a free planning helper and part in the player, which holds its own pre-roll timer, armed flag and lead constant. The wanted outcome is one look-ahead component that owns the plan in view, its timer and its opened file, reached through the player. Both the day-long scheduler test and the pre-roll tests should then drive it through that single place.

Today the day test reaches into the player directly. It reads PreRolled(), checks tmrPreRoll.isActive() and PreRollArmed(), and when the clock is within TPlayer::ArmLeadMs of the plan's begin time it fires tmrPreRollTimer() by hand, counting each time a file ends up armed. With the look-ahead moving into its own object, which owns its timer, the file it opens on the queue player and the lead constant, these accessors leave the player. The test has to get the look-ahead state from the player and ask it for the same facts: Plan(), tmrLookAhead, FileOpen(), TLookAhead::OpenLeadMs and tmrLookAheadTimer(). I keep the test firing the timer by hand instead of letting it run, because the fake clock advances in steps and a real timer would not follow it.

The logic stays the same. The timer fires only while it is active and no file is open yet, and only once the lead is reached, and every fire that opens a file is counted. The assertions on how many opens a morning produces should therefore still hold. The pre-roll test file needs the same renames, including FirstDue moving onto the new class. The player's display accessor also needs a look.